When the sync settles a clash between an agenda's local change and a Google change, the losing side is simply dropped and only counted. Callers need to learn which pair was settled and which side won, so that dry-run plans and reports can describe each conflict.

Today ControllaDoppioAppuntamenti pairs local and Google events by id, then by start time. For each settled pair it marks the loser removed and bumps summary.conflicts. Nothing outside can see the two versions or the outcome. A caller such as syncAgenda only gets a hook for online bookings, so it cannot report conflicts. This matters for a dry run that plans instead of acting. I'll add a second optional callback, defaulting to empty like the booking hook, that receives the local event, the Google event and whether the agenda won. Existing callers stay unchanged.

The callback has to fire before MarkRemoved, while both events are still intact. I'll wrap the counting and the call in one local lambda, so counting and notifying can't drift apart. Every branch needs the right flag. A local deletion that beats a Google change is an agenda win. The undated Google cancellation of a series occurrence is a Google win. comparacon's -1 or 0 means Google wins and 1 means the agenda wins, in both passes. The -2 case and a Google online booking that would otherwise beat the local change are not conflicts, so they must not trigger the callback. A test should check that the callback fires exactly once per counted conflict, with the correct flag on each path.